Callers that publish readings or rows have to build the JSON payload on their own thread, even though a reading is cheap to copy and its JSON is not. I want a way to hand the publisher what's needed so the payload is built on its worker thread when the message is sent. A test should prove it happens there and not on the caller's thread.

Right now Publisher::publish takes a finished QByteArray payload. Any serialisation cost lands on the caller's thread, which is often a hot acquisition path, before the message even reaches the queue. The worker only ever sends bytes it was given. I'll let a message carry a payload-making callable that the worker runs just before mosquitto_publish, in both the row loop and the reading loop. It has to run only once. A QoS 1 row that is sent again must keep its bytes, so after running it the worker stores the payload and clears the callable. The callable must only use what it captures, since it runs later on another thread.

The existing test, deliversReadingsAndRows, should pin down three things. The deferred payload actually arrives at the broker. The thread it is made on differs from the test thread, which I record in an atomic flag. Existing counters such as queued and the drop counts are still checked, but on the snapshot taken before the deferred message is published.